On Linux, the runtime telemetry never recognises natively built games or native OBS Studio. The game and streaming-software tables hold Windows image names such as "cs2.exe" and "obs64". A native Linux process is called "cs2", "dota2" or "obs", so nothing matches. Proton games still carry the ".exe" name and are found. The result is that Linux users who run a native game or stream with OBS get no detected game and no streaming flag. Linux should recognise these native names exactly. Near-misses must not count, and Windows behaviour must stay as it is.

Today make_telemetry lower-cases each process name and does a substring test against every streaming_software part and every known_games pattern. The patterns carry ".exe" where they name Windows images, so a native "cs2" can never contain "cs2.exe". Native OBS Studio is "obs", which does not contain "obs64". Substring matching works on Windows and for Proton, but on Linux it misses every native build.

I don't want to strip ".exe" from the tables and keep substring matching. A bare "cs2" would then match "cs2-launcher" or "xcs2", and "obs" would match "libobs" or "obs-studio". Instead I'll add a second, stricter rule. The lower-cased name must equal a table entry exactly once that entry's ".exe" suffix is cut off, and only when the entry really ends in ".exe". Entries without the suffix, such as "obs64", stay substring-only. Native OBS needs a separate exact compare against "obs", because its Windows name "obs64" is not just "obs" plus ".exe". The rule goes behind a matching mode passed into make_telemetry. The default is the Windows behaviour, so existing callers and tests are untouched. get_runtime_telemetry asks the platform which mode applies, so each platform file has to provide process_name_matching: Windows returns image-only matching and Linux returns native_too.

Tests should run each case under both modes. They should confirm that "cs2", "CS2", "dota2" and "obs" match only natively. "cs2.exe" should match both ways. "cs2.ex", "cs2 ", "cs2-launcher", "obs32" and "dota" should match nothing. The first game in snapshot order should still win. They should also assert that this Linux build reports native_too.